Every time the totals rows are refilled, the list widens its State column by measuring each totals summary from scratch. Each measurement takes and gives back a screen device context, and that repeats even when no summary has changed. Sums are recomputed often, so this is wasted GDI work on a hot path. A summary should be measured only when its text, or the list font, has changed since the last pass. The column should fit exactly as it does now, and the totals rows should still be numbered in list order.

At present UpdateSums walks the tree once to give each totals row its RowNumber. It then calls FitStateColumn, which walks the tree again and calls TextWidth on every GetStatusSummary. TextWidth does GetDC, SelectObject, DrawTextW and ReleaseDC for each non-empty string. With many groups that adds up, and usually none of the summaries has changed.

I want to do one walk inside FitStateColumn that both numbers the rows and measures them. I'll keep a per-row cache of (text, width) indexed by row number, plus a key built from the font's name, height and style. If the font key differs, I clear the cache. A row is remeasured only when its summary text differs from the cached text. I resize the cache to the row count so that deleted groups don't leave stale entries. For the DC cost I'll use a small TTextMeasure helper that opens a screen DC lazily on the first real measurement and releases it in its destructor. TextWidth becomes a one-shot wrapper over it. A pass where nothing changed then touches no DC at all. Caching by row number rather than by node pointer is enough: if rows reorder, the texts differ and the rows are simply remeasured.

The missing-column check moves down so the numbering still happens when fvcState has no column. The header comment and the new members need to change to match. A test should check that RowNumber follows list order after an update. It should also check that the State column still grows to the longest summary after a summary changes and after the font changes, and that an empty summary counts as width 0.